A Flash write from the command line always erases and rewrites the chip, even when the chip already holds the image, which costs time and wears the part. Writes should compare first and skip a chip that matches. Users need a `--no-preverify` switch to force the erase-and-write anyway.

The command-line parser fills GlobalOptions from the words, and the help text lists switches like --skip-blank, which maps to options.highSpeed. The programming side is gaining a pre-verify behaviour that defaults to on: OperationOptions.preverify is true unless told otherwise, and PreverifyApplies decides whether a Flash write compares first. So the CLI only needs an opt-out. I'm adding a --no-preverify word that sets o.noPreverify, which Prepare turns into options.preverify = !o.noPreverify. I prefer a negative switch over a --preverify one because the default is on and users should not have to type anything to get it.

The help entry must say plainly that without the switch a Flash write compares first. It needs two lines so the column layout stays aligned. Tests should check that --no-preverify sets noPreverify. They should also check that a plain write leaves it false, and that the help text lists the new switch.